When a PNG is loaded through the libvips path, a file with no pHYs chunk comes back reporting 72 dots per inch. That holds both for the bitmap and for the file info. Everywhere else, this imaging layer reports 0 when the file does not state a resolution. Callers therefore cannot tell a stated 72 dpi from no stated value. PNGs should report exactly what the file says, or 0 when it says nothing, on both the info and the load paths.

In MemoryInfo and MemoryLoad, files that ReadByVips accepts go through libvips. Its result decides the bitmap's resolution and the TImageFileInfo fields. For a PNG without pHYs, libvips supplies its own 72 dpi default, and we pass that on as if the file had stated it. The decoder also changes so that it sets the bitmap resolution from the image's Xres/Yres through ResolutionOf before OrientUpright. That keeps quarter-turn swaps for TIFF and JPEG correct, but it does nothing about the invented PNG value.

The PNG header reader, PngHeaderInfo, already reports only what the chunk states. So after a successful vips info or load of a PNG, I overwrite the resolution with the header's values, both on the bitmap (when it is present and not empty) and on the info (when present). I do this in one small helper called from both paths. If the header can't be parsed, I leave the vips result alone. PNG has no orientation tag, so no swap is needed. Doing the correction here, and not by rejecting 72 in the decoder, avoids erasing a genuine 72 dpi in other formats. The Leptonica fallback path is left as it is.

A test should generate a stripped PNG and a 150 dpi PNG, a 200 dpi JPEG, and a 200x100 TIFF with orientation 6. It should expect 0/0, 150/150, 200/200 and 100/200 on both the bitmap and the info.